Before any new start, the supervisor judges the process that a PostgreSQL lock file names, to decide whether the lock is stale. Today it recognises the server only by its program: the configured runtime binary, or any file named postgres or postgres.exe. A server started through a wrapper script, or renamed by its packaging, is therefore taken for some other program, and its live lock is treated as stale. A PostgreSQL server always runs in its data folder. A process of this user working in the lock file's data folder should count as the server, whatever its program is called.

Right now `judge_lock_holder(pid, server_program, proc_root)` does three things in order. It rules out ids that name no single process and ids that signal 0 reports as gone. It reads "status" for the state and the effective uid. Then it decides by the "exe" link, falling back to the first argument of "cmdline". The only things that make a process the server are the `server_program` file, with links followed, a program named postgres or postgres.exe, or a retitled "postgres:" command line. Nothing ties the judgement to the data folder the lock belongs to. A renamed server binary therefore comes out as `other_program`, and `server_is_live` returns false for a server that is really running.

The steadiest fact about a postmaster and its children is that they run with their working directory in the data folder. So I'll pass `data_dir` into `judge_lock_holder` and `server_is_live`, and read the "cwd" link right after the uid check. If it resolves to the data folder, the answer is `server`, and that comes before the exe check. I'd rather not widen the list of program names, since no list covers every wrapper or vendor rename. The cwd check stays below the uid check, so a process of another user working in that folder still comes out as `other_user`.

To compare the folders, a lexical-normal match catches a link target written the same way. `fs::equivalent` catches a data folder reached through a symlink. A folder removed while the process sits in it shows in /proc with a " (deleted)" suffix; the equivalence check then fails, so such a process is no longer the server. An empty `data_dir` must never match anything.

How a failed cwd read is treated matters. If the process vanished mid-read, the read error means it is gone, and the answer is `none`. Any other failure, for example a process made undumpable by another program, leaves the judgement open as `cannot_tell`. That matches how an unreadable entry or command line is treated now, so such a lock counts as live. One consequence is that a missing cwd link now decides before exe and cmdline are looked at.

Everything that calls these functions has to pass the data folder. That includes the lock-file handling in the cluster code, which probably already knows the folder it is checking and still needs a look. The header comment has to describe the new order: status, then cwd, then exe, then cmdline.

The tests should pin down the following. With real processes, a copied binary under an unrelated name running in the data folder is the server, and so is /bin/sleep working in it through a symlink. A process working in the folder that holds the data folder stays `other_program`. The `Running` helper and the `run` lambda need an optional working directory for these cases. In the fake /proc entries, a cwd link pointing at the data folder beats an exe that says sleep. The same link alone, with nothing else readable, still means the server. Another user's process in the data folder stays `other_user`. A missing cwd link means `none`. A cwd that is a plain file, so readlink fails, means `cannot_tell`. Existing cases get a cwd of "/" so they keep testing the program path, and the other calls pass "/" as the data folder. The init test should note that init works in "/" but still counts as another user's.